vantorel tells me where to point a dish, but it stops short in two places. It does not say how far to rotate the LNB, so polarisation has to be worked out separately. It also makes me look up the magnetic declination myself. I want an LNB skew in every result, both single-satellite and `--all`. I want `--declination auto` with a `--date` to take the declination from the World Magnetic Model 2025. Sites or dates where the model cannot be trusted, such as dates outside it, a pole or a very weak field, must give a clear message and not a wrong bearing.

Today the command-line tests expect three lines for a single satellite: AZIMUTH TRUE, AZIMUTH MAGNETIC and ELEVATION. The `--all` table has six columns, ending at ELEVATION, in both the aligned and the CSV form. The declination is always typed. The bare `--satellite 101` run gives 202.7342 magnetic against 194.7342 true. That is the same output as the run that passes `--declination -8` explicitly, so a typed −8 is probably the default. I am extending the test data to pin down the two new behaviours before I rely on them.

For skew, each result gets a fourth line, LNB SKEW, and each table row gets a last column. I am taking the expected values from the existing fixtures: 10.9632 for the northern site and 7.115705 for the southern one. The first and last table rows get −28.49147 for EchoStar 3 and 45.48849 for PAS 5, so the sign convention is fixed at both ends of the arc. The shared `worked` string has to change anyway, so I turn the magnetic azimuth into a placeholder. The same true azimuth, elevation and skew then serve both the typed and the automatic declination rows.

For the automatic declination, I want the output to be reproducible by hand. With `--date 2026-12-07`, the model gives a value that prints as −1.67, and that rounded value is the one used in the arithmetic. So `--declination -1.67` typed back must give exactly the same 196.4042 magnetic azimuth. I could let the unrounded model value flow through, but then the printed declination and the azimuth would disagree in the last digits. A user checking the figures would see an inconsistency. In the single-satellite output the DECLINATION line goes first. In CSV it becomes a trailing column, so the existing columns keep their order for anyone parsing them.

The failure cases need separate rows. The model covers 2025-01-01 to 2029-12-31, so I test one day on each side of that range, 2024-12-31 and 2030-01-01, each exiting with status 1 and naming the date. A well-formed but impossible date, 2026-02-30, must be reported as not a day. That message goes through `declinationAt` in the magnetic code, which should now quote the text via `quotedText` instead of slicing it. At a latitude of −90 there is no north to measure from. Near the south magnetic pole, at −64, −136 on 2029-12-31, the horizontal field falls under 2000 nT and the tool must refuse. A site at 74.7, 94.8 has a weak but usable field of 3379 nT. There it should still print a result, exit 0, and write a caution to stderr. That pins down the line between warning and refusing.

Usage also has to be tightened. `--date` without `--declination auto` means nothing, so it should be a usage error with status 2 and the standard "Try 'vantorel --help'" tail. It should not be silently ignored. The date rows use `addRow` with the date in the name, so a failure names the date that caused it.

Outside this file, the fuzz harness builds its arguments with `fromLatin1`, as main hands them over, so escaped and odd bytes in dates reach the parser the same way in both places. I still need to confirm that the help text mentions the new options and the exit statuses. The existing `help` row only checks for the usage and exit-status sections.